A sort method today is described by its ways, its initial-run formation, M, B and its merge scheme. There is no way to say "this course gives the sort P buffers of B values" and have the ways and memory follow from that budget, the way textbooks state external sorting. Timings also include the page cache, so they show RAM speed and not the device's. I want a method to carry a buffer budget and an option to bypass the cache. Both should count toward whether a method is the default and whether two methods are equal. Impossible combinations should be refused with a clear message.

TSortMethod currently has Ways, Runs, Memory, Block and Scheme. IsDefault checks the straight two-way two-phase merge with B of 1. operator== compares the five fields. CheckSortMethod validates each range and the scheme and formation rows. Nothing lets a course state its budget as a number of buffers. A user has to work out by hand that P buffers means P − 1 input ways plus one output buffer, and M = P B. I also have no way to ask for I/O that skips the page cache, so a timed sort mostly measures memory.

I'm adding Buffers, defaulting to 0 so existing methods don't change, bounded by MinBuffers = 3 and MaxBuffers = 17. Three is the smallest budget that gives two ways, and seventeen gives sixteen. I'm also adding a Direct flag. A free function WithBuffers derives the dependent fields when Buffers is above 0. It sets Ways to Buffers − 1, clamped between MinWays and MaxWaysOf(scheme), so the balanced scheme tops out lower. It sets Memory to Buffers × Block, computed in 64 bits and capped at MaxMemory, though 17 × 65536 stays within the range. I could recompute the derived values silently inside the sort instead. But then a method could carry contradictory Ways and Memory, and comparing methods would mislead. So CheckSortMethod runs WithBuffers and refuses the method if the stored ways or memory differ, with a message that names the values the buffers give. Callers set the fields through WithBuffers first.

IsDefault must now also require Buffers == 0 and !Direct, or a direct or budgeted run would pass for the plain default. operator== must compare both new fields. The header comments for the range check and the new fields need updating. Whatever reads and writes the temp files has to honour Direct. That means O_DIRECT where the block size permits, otherwise dropping cached pages after each phase. The count of calls that move values must stay the same either way. Method serialization, the UI and any table describing methods still need a look for the new fields.

Tests should pin down these cases:
- WithBuffers for P = 3 gives two ways.
- P = 17 gives sixteen ways for two-phase, and the clamp applies for balanced.
- Memory = P B, and the cap holds at large B.
- Buffers 0 leaves the method untouched.
- Buffers of 1, 2 or 18 are rejected.
- Mismatched ways or memory raise the explicit error.
- IsDefault and equality react to Buffers and Direct.